Yield tables are slow on a large records database. Every time a tested/passed/failed breakdown is asked for, whether by station, shift or position over a range of days, the whole records table is scanned and counted again, and this gets worse as data piles up. The counts should come back quickly whatever the size of the history. A database file written by the current version must be upgraded in place with its existing records counted. A file from a newer program must still be refused and left where it is.

Today QueryYield builds a SELECT that does COUNT(*) plus SUMs of CASE on verdict over the records table, filtered by day and grouped by whatever columns were asked for. So every yield request aggregates raw records. The records_yield index probably exists to speed this up, but it is still a scan over every matching record. I want a tallies table keyed by day, station, shift, pos_row and pos_col, holding tested, passed and failed, with one row updated on every insert. QueryYield then only sums the tallies. Keeping per-day rows rather than overall totals still lets any day range and any grouping work. Once nothing reads records for yield, the index can go.

The schema moves to version 2. Migrate gets a second step that creates tallies, fills it once from the existing records with the same grouping and verdict rules, and drops records_yield. If it fails, it rolls back the way the version 1 step does. The fill statement is worth exposing so the fill and the counting cannot drift apart. In InsertBatch, a tally upsert runs after each record insert. A record that already existed (no rows affected) must be skipped, or re-sent batches would count twice. Dropping the index while a statement is still open fails, so LocalDatabase::Open has to finish its query before it calls Migrate.

A test should write records, drop tallies and set user_version back to 1, then reopen the file. It should check that the version is the current one and that the yield counts match the records. After setting user_version to 99, the file must be refused with the "newer than this program" message, not treated as corrupt, and left in place.